The command-line tool of vannoir is hard to use from scripts and by non-French users. It has no quiet or verbose mode, and its output is tab-separated only, with no JSON. It does not answer the usual --help, -h or --version. It rejects "en-têtes" and "aperçu" when typed with their accents. A usage mistake should produce one clear line on the error stream. That line should name the mistake and point to vannoir-cli --aide.

Today the options header offers --hote, --port, --utilisateur, --securite, --delai, --dossier and --aide, and the command set ends with Help. The parser treats only --purger and --aide as flags. Anything starting with a single dash falls through to the positional arguments, so "-q" would be read as a command word. The verbs are matched only against the unaccented spellings. Also, a CliUsageError carries just a French explanation, and nothing formats it into a line for the user.

The header needs several additions. A Version command. Two enums, one for verbosity (Quiet, Normal, Verbose) and one for format (Tsv, Json), each stored in CliOptions with Normal and Tsv as defaults. A lockWaitMs field, defaulting to 5000, so the run can tell the screener how long to wait for another run on the same settings; it has no option, so tests can shorten it directly. Two declarations: CliUsageErrorLine and CliVersionLine. A dedicated verbosity enum fits better than two booleans because the last flag given wins, as in "--silencieux --bavard". Short flags may also be combined, as in "-qv", and I parse them letter by letter. An unknown letter is a usage error. --format applies only to en-tetes, supprimer and apercu, so giving it to a list command is an error. --version takes no value.

The run code also changes. It passes the lock wait to the screener, and in verbose mode it also hooks the screener's command observer. Tests should pin down each new spelling, the last-wins rule and combined short flags. They should also check that every bad case yields exactly one line that starts with "vannoir-cli : " and mentions "vannoir-cli --aide".